Scenario files can only answer a modal dialog by naming a button to click. A dialog that wants text, such as the save dialog that asks for a scheme name, cannot be filled in, so a scenario that saves a named scheme and reopens it cannot be written. Every "check" step also has to give an expected value, even when the point is only to record what a control shows. I want answerDialog steps to be able to type texts into the dialog's controls by name before clicking. I want checks without "equals" to record the value read and pass.

At present an "answerDialog" step calls FDriver->QueueAnswer with only the "button" text. The modal driver keeps a deque of strings and clicks "@." plus the next one. There is nowhere to carry text for the dialog's edit controls. The driver's interface has to change so each queued answer holds a button and a list of control-name/text pairs, typed with the automation "Type" call before the click. The runner side then builds that answer from the step. I'm adding a small helper that reads "button" through Text and walks the optional "fields" object. Using an object keyed by control name matches how the JSON reads, and the driver addresses controls as "@.name" anyway.

A separate "typeText" step kind looks tempting, but it wouldn't work here. The dialog only exists inside the modal loop, after the step that opens it has started. So the typing has to be queued with the answer, the same way the button is. That rules out a step of its own.

Validate should reject bad "fields" early rather than letting get<std::string> throw mid-run. I check that it is an object and that every value is a string, and throw with the usual "where" prefix. The error reads "fields must be an object of texts". An absent "fields" is fine, and then the helper falls back to an empty object.

For "check", step.at("equals") throws when the key is missing. I'll take the value with a null default instead. Since null is not a string, the value is read through "Read"/VariantToJson and stored in outcome["value"]. The comparison only runs when the step actually contains "equals". That way an explicit "equals": null still compares.

Tests should pin down several things. The shipped scheme scenario should type a name into the save dialog, and the scheme should then exist in the store. Its recording checks should show up in the report with their values. A check without "equals" on a boolean property should pass and record a boolean. An answer naming a missing button should leave the form unanswered and fail the run, and so should one typing into a missing control.